The complex calculator window and the main calculator window each carry their own copies of the code that names and positions a widget from the twip layout, tints its palette, and creates a named menu action. The copies have already drifted: menu-bar actions are handled differently from menu actions, and the complex window's frame builder is one long function. The duplication should go, behaviour should stay exactly the same, and tests should pin that down. The tests should check that every control sits where the layout puts it and that each menu holds its commands with the right check marks.

Right now the complex window keeps file-local `place` and `paint` helpers in its anonymous namespace. `place` sets the object name only when the name is non-empty, then sets the geometry from `twips_rect`. `paint` changes a palette role only when the colour differs. The main window has its own `place`, which always sets the name and uses Latin-1, plus a lambda `paint` inside `apply_colours` that takes a float colour number. On top of that, `build_stack` skips `place` for the stack frame, the level numbers and the stac labels, and sets the name and geometry by hand. So the same two steps are written three different ways in one file.

The plan is to move `place`, `paint` and a generic named-action helper into one shared widgets header, and have both windows include it. Both `add_action` methods then take a `QWidget*`, so one call covers a `QMenu` and the menu bar. The complex window can drop its `menu ? menu->addAction : menuBar()->addAction` branch and pass `bar` for the minimize action instead of `nullptr`. The main window can then build its info, aiuto, importa and esporta actions through the same helper rather than by hand. I'd rather have one shared helper than keep per-window copies, because the two copies already disagree on the empty-name case and on encoding. The complex window's use of `place` depends on the empty-name guard, so the shared one probably keeps it. I still need to confirm that the main window's callers never pass an empty name expecting it to be cleared.

`build_frame` is long because it makes keys, operand fields with their twins, marks and the option frame one after another. I'll split it into `build_keys`, `build_fields`, `build_marks` and `build_options`, called in that same order, with a comment that tab order follows creation order. That order is the real constraint: if I reorder the calls, focus moves differently. `build_keys` needs the small font that `build_frame` computes, so it takes it as a parameter. The others reach `key_frame_` through the member. The header has to declare the four new methods, forward-declare `QFont`, and change the `add_action` signature. The main window header needs the same signature change.

Edge cases: the stack label names are built as `std::string` ("Label" plus `10 - i`, and "stac" plus the index and suffix). They must outlive the call, which they do because `place` runs at once. The minimize action now lands on the menu bar through the shared helper, and it must keep the same object name and checkability. The "aiuto" action keeps its "?" text, so the helper needs an optional text argument. The main window's float-colour painting still needs a conversion through `colour_from_number` before it can call the shared `paint`, and I'll check that path.

Since all of this is meant to change nothing, the tests have to catch any drift. For the complex window, I'll check every keyed place, all 24 function keys, the fields, twins, marks, option controls, Frame2, and each level's number, x and y label. Each one is found by object name and its geometry compared with `twips_rect`. That catches a lost name as well as a moved widget.

For the menus, a shared outline helper can render a menu as object names, with `>` for submenus and `*` for checkable actions. With it I can assert the complex bar ("piano> ingombro suono>") and its submenus, and the main window's full bar including "info aiuto" in order.